A menu opened from a plugin window should close when that window closes, and not when any other window closes. Two things need guarding. Closing another instance's window, especially the one opened last whose look is the process default, must not close or break a menu still open in this window. Closing this window must also close its own open menu before the look that draws it is gone, and must not act on any of that menu's items. With several instances in one host, either failure would be visible to users.

The page header's clipboard button opens a popup menu. Menus are probably drawn with the process's default look, and that default belongs to whichever editor was opened last. That ties a menu's life to the wrong window. If closing an editor tears down or dismisses menus globally, for example through juce::PopupMenu::dismissAllActiveMenus or by dropping the default look, then another instance closing takes this window's menu with it. If instead an editor closing does nothing about its own menus, a menu can outlive its window and keep painting with a look that has been destroyed. The code nearby suggests the shortcut of dismissing all active menus whenever an editor is destroyed. That fixes the second case but breaks the first. So the aim is to close only the menus this window opened, and to do it while the window's look still exists.

The test should cover both halves in one fixture. I build a second PentaroAudioProcessorEditor after the fixture's editor so that it is the one opened last. I open the clipboard menu in the fixture's window, reset the second editor and pump messages. The menu must still exist and be showing, and choosing "Copy to clipboard" must still work: the clipboard should then hold data whose type id is "theType". Then I open the menu again, set the clipboard to "before" and reset the fixture's own editor. Right away the menu must be gone or invisible. Within 5000 ms of pumping it must be destroyed, dismissAllActiveMenus must report nothing left open, and the clipboard must still read "before", so closing the menu ran no item.

Resetting the editor inside a test leaves the fixture without a window. Other fixtures that reuse an instance across rows probably need to reopen a window when only the editor is gone, instead of rebuilding everything. That still needs checking wherever rows share an instance.